The palette quads are stored with a zero alpha byte, so every place that draws them has to patch alpha back in by hand. When one forgets, pixmaps show black. PalQuads should hold opaque QRgb values from the start, and the patching should go away.

Right now PalQuads keeps B, G, R in the low bytes and leaves the top byte at 0. The palette form ORs in 0xFF000000 before writing each pixel. TImage::SetPicture forces every non-key pixel opaque because bitmaps written from PalQuads carry alpha 0. In this file, ResetFileState clears PalQuads to plain 0, and CreateBlackBitmap fills with the integer 0. Both are transparent black in QRgb terms. I want PalQuads to always carry 0xFF alpha, so every writer has to produce that. ApplyPalette will build each entry through ColorFromBgr from PalColors, and SetDistinctPalette will use qRgb. Here I reset with ColorFromBgr(0) and fill the black bitmap with Qt::black, so both are opaque too. That means including Colour.h.

Comparisons get stricter. Code that matches a pixel against a quad, like PaletteIndexOf and the render test, should compare Rgb() on both sides so alpha never matters. Tests should pin down that the terrain pixels still equal the RGB of the expected palette entries. They should also check that the black bitmap's corners keep RGB 0.